The library's C API can report a loaded song's name, tracker, speed, tempo and rate, but it cannot say which module format the song is in or which variant of that format. Callers that want to label or filter songs by format have no way to ask. Add a way to query a loaded song's format, its variant, and a readable description. Callers built against an older, smaller version of the info struct must keep working.

The player already keeps a ShownText beside the module. It holds printable copies of the song's name, tracker, instrument names and sample names, so strings handed out through the C API live as long as the player does. The module also carries a `format` value and a fixed-size `variant` character array that may not be null-terminated. Nothing exposes either through the C API. I'll add `variant` and `format` strings to ShownText, filled at load time. The variant is cut at the first NUL or at `song::variantCapacity`, whichever comes first. The description comes from `song::formatText(module)`, and both go through `printableText` like the other strings. Storing them there means the returned `const char*` pointers don't dangle. Building them on each call would.

The new `qz5m_get_format` follows the versioned-struct pattern. The caller sets `info->size`, and the call rejects anything smaller than the offset of `description`, the newest field. I fill a local struct and copy only `min(info->size, sizeof filled)` bytes, so an older caller never has memory written past its struct. The format name comes from `song::formatName`. The public header needs the struct and the declaration, and the program's song info text probably gains a matching "format" line. Tests should check these cases: a null player or null info is refused; a size below the threshold is refused; a struct exactly the old size is left untouched beyond `format` and `variant`; and a variant that fills the whole array comes out without garbage.